The rule tables in these run tests hold only bare rules, with no section description row like the ones real tables use. Because of that, nothing checks that a description row inside a table leaves matching, firing order and late error reporting alone. I want the test tables to look like real ones and still pass, so that description rows are known to be harmless.

Right now SecondRows, the local rows in RulesOfEveryKindOfUnitMatchKeepTheirOrder, UnknownNameRows and BadConditionRows start straight away with Rule entries. Real tables probably open each group with a Doc heading. These tests never put one in, so a mistake in how the runner steps past non-rule rows would go unnoticed. One example is a description row being counted when rules keep "their table order", or being treated as a rule that fails. The table code may now also expect such a heading, which is something I still need to check. Either way, the test tables should follow that shape.

I could write one new test just for description rows. But putting a Doc row at the head of the existing tables covers more for less. The ordering test then shows that the exact rule, the one-unit rules and the two-unit rules still fire in the same order with a heading in front. The V-Ω rule in SecondRows still has to give its value. The unknown-name and bad-condition tables still have to delay their failure until the rule runs, and not fail at table build time because of the extra row. The expected strings in these tests stay the same, and that is the point. FirstRows is not touched here, so I should look at whether it already has a heading.